When the temperature unit of a device config is switched, only the first probe's limits are converted. For sensor types 21 and 23 the second temperature probe's limits stay in the old unit, both in the form and in the dialog's fields. Those limits should be converted too, so the config stays consistent.

Today changeTempUnit in this file loops over tempUpLimit and tempLowLimit only. For each one it converts the text between Celsius and Fahrenheit, working from the loaded text when the limit is still unedited. On sensor types with a second temperature probe, that probe's limits live in humiUpLimit and humiLowLimit, so they keep their old-unit values while the unit label changes. isSecondTemperature(form.sensorType) already tells these types apart. I'll build the field list at runtime and append the two humi fields when that check is true. That keeps the same conversion and loaded-text rules in one place, so I don't have to duplicate the loop. Real humidity sensors must stay untouched, because converting a percentage would corrupt it.

The view controller's changeTempUnit also has to push the converted humi values into humiUpLimit_ and humiLowLimit_. A test should check several things. For types 21 and 23, the humi limits convert and round to one decimal. Switching back gives the loaded text again. For other sensor types, the humi limits stay the same.